Three tests that need a mocked USB serial adapter each set up umockdev by hand. Each one checks LD_PRELOAD itself, writes the adapter description to a temporary file, loads it into a testbed and frees it at the end. The port list test also carries its own helper to check for umockdev. The copies drift apart, and a failed load says nothing about why. I want one shared way to plug and unplug the mocked adapter. A refusal should come back with a readable reason, and cleanup should happen on its own.

In the port list test, mockedAdapterIsListed skips unless underUmockdev() finds libumockdev-preload in LD_PRELOAD. It then builds a UMockdevTestbed, writes MockSerialAdapter::kFtdiUsb0 into a QTemporaryDir file and calls umockdev_testbed_add_from_file. It checks only the boolean and ignores the GError. At the end it removes kUsbDevice and unrefs the testbed by hand. If a QVERIFY fails partway, it returns early, and the removal and the unref never run. The CLI ports test and the window test do the same thing almost line for line. So I am moving this into a shared TMockSerialTestbed in MockSerialTestbed.h. It has a static Available() for the skip check. Plug() returns an empty QString on success or the refusal text otherwise, so the tests can show it through QVERIFY2. Unplug() covers the tests that pull the adapter out partway. Because it is an object, the destructor takes over the removal and the unref, which also covers the early-return paths.

That header now brings GLib in, so it must still be included before any Qt header. The comment at the include says so. The local underUmockdev helper, the QTemporaryDir include and the MockSerialAdapter include go away. The test itself still has to pin down the same things: exactly one port, "/dev/ttyUSB0", and "/dev/ttyUSB0 Virtual com port" when the detailed listing is asked for.